The star count for a correlation row is worked out in two places. One is the drawing path, which computes it once from the parent's rating range and keeps it. The other is the accessible text, which copies the same fallback logic. The two copies can drift apart, and then a screen reader would announce a different count than the row shows. I want a single definition of the count that both paths share.

Today nStars() checks m_nStars. If it is zero, it casts parentNode() to CorrelationContainerNode and calls starCount with the rating and the container's minRating/maxRating, falling back to 4 when there is no such parent, and it caches the result. accessibleText() is const, so it cannot cache. It repeats the same cast, the same starCount call and the same fallback as a nested ternary. Two hand-kept copies of one rule is the real problem. If the fallback or the range source ever changes in one place, the spoken count stops matching the drawn one.

I'll add a const private helper, starsFromParent(). It returns m_nStars when that is already set, and otherwise computes the value from the parent. nStars() assigns the helper's result to m_nStars, and accessibleText() calls it without storing anything. That keeps accessibleText const and keeps reading the text free of side effects, which I'll note in a comment. I don't want to make m_nStars mutable and cache from the const path. That would change when the value is fixed, since the parent's range at announcement time would get frozen before the first draw.

A zero from starCount is still treated as "not computed", so it is recomputed each time, as it is now. The header needs the private declaration. A test should check that accessibleText and nStars agree both before and after the first draw, including the no-parent case that gives 4.